When the operating system refuses to create the transfer engine's scheduler thread, the program ends instead of reporting a failure. Starting the engine should fail cleanly: it should report that it did not start, write an error to the log saying the scheduler could not start, and leave the engine able to start again later. A later start should bring up the missing scheduler so that transfers run. This matters because thread creation can fail under resource pressure, and losing the whole application over it is much worse than a logged, retryable failure.

Today `CTransferEngine::Start()` probably creates its scheduler thread directly. If the system refuses the thread, the failure is not turned into an answer, so it ends the process. Callers have nothing to react to: no false return and no log entry. I want `Start()` to catch that refusal, log an error that contains "the scheduler could not start", and return false. The engine must be left in a state where another `Start()` call tries again and does not assume a scheduler is already running.

It is better to route the scheduler's thread creation through the thread-start helper in platform/thread_start.h than to wrap a raw `std::thread` constructor in a try/catch at this one spot. That helper probably already turns a refusal into a result the caller can check. Its `RefuseThreadStarts` hook lets a test force the refusal without exhausting real resources. The engine then needs to treat a failed start as "not started". Any flag or handle that marks the scheduler as present must stay unset, or the second `Start()` would skip creating it. I still need to check what else `Start()` creates before the scheduler, so that a refusal partway through leaves nothing half-running that a retry would then duplicate.

The test refuses one thread start, expects `Start()` to be false, lifts the refusal, and checks the error log for the message. It then expects a second `Start()` to succeed. To prove the scheduler really exists rather than just getting a true return, it opens the transfer database and sets the main-window-ready, logged-in and page-loaded conditions. It then reads `Downloads().Passes()`, calls `Wake()`, and polls up to 1000 times at 10 ms intervals until the pass count goes up. A pass count that never moves would mean the retry reported success without a scheduler, which is the exact regression I want to pin down. The engine is built with a `TaskServices` carrying a `Log` and no task factory, which should be enough for a scheduling pass.

Separately, the way uploads get queued into the engine is changing elsewhere. There is a `BeginAdding` step, and queueing has its own path. So these tests should stop calling `engine.AddUploads` directly and go through the shared `testing::QueueUploads` helper from engine_uploads.h, as the live row tests also do. The expected replies stay as they are: the row-limit case answers the 1000000 error with "too many", and the folder walk answers error 0 with an empty message.

Beyond these tests, any production caller of `Start()` that ignored its result now has a meaningful false to handle. Those call sites still need a look to confirm they surface or retry the failure rather than carrying on as if the scheduler ran.